The simulator's scenario file has no way to set up how the module's built-in hardware tests turn out. The RAM, flash and EEPROM results, push button, tamper, current-limit detectors and the controller's port bits all come out the same every time. A reset always takes the module off the link. Scenarios should be able to set each of these, so that client tools and the new hwtest command can be tested against failures and unusual setups.

Today TSimScenario holds the bus layout and its home list, and the header comment lists the JSON keys up to "Analog" and "Bus". The module's hardware-test handling is fixed: a reset request always calls Reset(), and there is no port-bit model at all. I add an "HwTest" object and a "Ports" array to the format. Both go into one TSimHwTestSettings member, declared in a new sim_hwtest.h, which the module applies once at construction. I keep them as a single settings struct rather than many loose scenario fields because the runtime test model (TSimHwTest) also serves the console commands and can take the whole set at once.

The defaults matter. RamOk, FlashOk, EepromOk and ResetDrops default to true, so existing scenarios behave as before. The other flags default to false. Any port bit not listed is a fixed input at 0. The parser has to reject a Bit outside 0..255, a Level other than 0 or 1, and a bit listed twice. Tests should pin down those errors, the defaults, and that a reset with ResetDrops false keeps answering.